Two gaps remain on the comparison screen. First, if the camera is unplugged while streaming, the live area keeps showing the last frame, and the Play button stays enabled. No more frames arrive, so nothing prompts the screen to notice. It should detect this on its own within a short time, clear the live area, show the pause notice, and disable Play. If the user has frozen a frame, that frame stays and can still be released. Second, the enlarge button next to a loaded comparison picture should open the image viewer showing that picture.

Today the comparison screen only changes its live area when something pushes a frame at it. With no camera from the start it is already right: the live area is empty, label 1119 shows IDS_COMPARE_PAUSE, and Play (1105) is disabled. But when streaming stops mid-session, the screen is never told. `m_bCameraStreaming` drops to 0 on the app object and nothing else happens, so the last red frame just sits there. The screen therefore has to check the streaming flag by itself. I'll probably add a periodic check rather than rely on a notification, since the pull-out path may not emit anything. The interval has to be well under the roughly 700 ms the test waits.

When the check sees streaming off, it should apply the same "no camera" state the constructor already sets up: clear the live picture, show 1119, disable Play. The paused case matters. If the user has frozen a frame with `togglePaused`, that frame is deliberate and must survive the camera going away. Play must also stay enabled so the freeze can be released. So the check skips clearing while paused. I still need to look at what releasing does without a camera; it should then fall back to the empty state rather than resume.

For the enlarge button (1208), the request is to open an image viewer on the picture loaded into that slot. The test can only inspect a modal dialog from a timer, so the dialog needs an accessor returning the picture it holds. I'll expose `picture()` on `CImageViewDlg` and pass it the slot's loaded cv::Mat at full size, not the scaled thumbnail.

The tests should pin down several things. After the flag drops, the live centre is no longer red, 1119 is visible, and Play is disabled. In the frozen case, the red frame persists and Play stays enabled. For the viewer, clicking 1208 after loading slot 2 shows a 320×240 picture whose pixel at (5,5) is the stored Vec3b (220,0,0), and the viewer is closed via `reject` so the modal exec returns.